The date-separator correction keeps its own private copy of a routine that trims blanks and control characters, and the mutex code carries an identical copy. The project's shared conversions already offer trimming, so both should rely on it and stop maintaining duplicates.

Today CorrectDateSeparator reads LOCALE_SDATE and returns early if the separator is empty or already a single UTF-8 character. Otherwise it strips bytes with codes up to 32 from both ends using a file-local TrimControls, gives up if nothing is left, and cuts the result to its first character. THMutex::DoOpen uses a byte-for-byte identical TrimControls to reject an empty mutex name. Two copies of the same helper will drift apart, so I want both callers on the shared Trim from platform/base/conversions.h. Including that header is simpler than promoting one of the local copies to a shared home.

Before relying on Trim, I still need to confirm it strips the same set as TrimControls: every byte up to 32 at both ends, and nothing else. Otherwise a separator made only of blanks could stop hitting the "nothing visible to keep" return. A test should pin down that a multi-character separator with leading or trailing blanks or control bytes comes out as its first visible UTF-8 character. It should also confirm that an all-blank separator leaves the settings untouched. For the mutex, a name made only of blanks must still raise EHMutexError.